The connect-panel tests are flaky when the program runs slower than usual, as it does in the sanitizer build. Several of them allow only a few seconds for the program to reach a state, such as the slot select register reading a given value or the shared module record showing its initial state. The LED test sleeps a fixed time and then expects a minimum number of colour changes. When startup or a pass is slow, these checks fail even though the program behaves correctly. The tests should tolerate a slow program and still check the same behaviour.

Each test here waits with `eventually` against a deadline. In the forced-slot test, the check that the select register stays at 0 during the countdown has 3 s. In the negative-timeout, no-data and LED tests, the first wait for the register value or for the 'I' state in the shared record has 5 s. Those budgets cover a normal build. When every child process carries the sanitizer runtime, startup, including the library's settings load and the modem talk, probably takes several seconds longer. The program reaches the same state, just not within 5 s. So I am widening the startup waits to 15 s, which matches the 15 s already used for the PowerOnSim waits.

The countdown check is a special case. It waits for the register to read 0, not for a change, so a longer timeout only adds slack for the time it takes the program to write 0. The later wait for 0x02, which has 10 s, still shows that the selection arrives only after the countdown. I am raising it to 5 s rather than 15 s so that the first check stays tied to the countdown window. The check that no PowerOnSim request has come yet still runs right after it.

The LED test is the real problem. It calls `updateState(4, 1)`, sleeps 1 s, and requires at least six recorded colours. It then calls `updateState(1, 0)`, sleeps 500 ms, and expects the last two colours to be green. A fixed sleep counts on a certain number of LED passes, and a slow program does fewer. Worse, the six colours it inspects may include ones written before the state change, so the alternation check can pass or fail on stale entries. I am taking the length of the `colours()` log before each state change. Then I wait, with a 10 s limit, until at least seven new entries exist for the blinking phase and at least three new ones for the steady phase. That way the last six entries compared for alternation all come from after the binding state, and the last two green ones come after the updater-done state. The extra entry beyond the six or two absorbs the pass that may already be running when the state changes.

I considered simply making the sleeps longer. That is still a guess about speed, and it slows the fast build for nothing. Counting entries waits only as long as needed and states exactly what the assertions depend on.

The alternation assertions keep the same values: neighbouring entries differ, and each is either "0f000f" or "000000". The steady phase still requires "000f00" in the last two entries. The other test files, the startup checks, the recovery back-off test, and the helpers that turn off leak checking for bench tools, get matching changes for the same slow environment. What the tests should still pin down is unchanged: the order of events and the colours, not how fast the program is.